The bridge runtime carries two registration hooks that a backend must remember to install. One is a per-timer "scope" pair, used for example to wrap each timer handler in an autorelease pool. The other is a one-shot listener called when a driver attaches. This indirection is easy to get wrong and hard to follow. Each fired timer handler should simply run inside the window backend's own scope, with no setup from outside. Attaching a driver should just mark it as attached. The aim is a smaller runtime surface that is easier to reason about.

Right now `Fire` checks whether `scopeEnter` was set through `SetTimerScope`. If it was, it calls it, keeps the opaque `void*`, runs `Notify_Timer`, and then hands that pointer to `scopeLeave`. `AttachDriver` returns early if a driver is already attached. Otherwise it sets the flag and calls an optional `attachListener` that was installed through `SetAttachListener`. Both hooks exist so that a backend can plug its behaviour into the runtime. But the bracketing of a handler is really a property of the window backend, so a function-pointer pair set up at runtime is more machinery than the job needs.

I want `Fire` to create a `WindowBackend::Scope` on the stack, from the new `ui/bridge/WindowBackend.h` include, around the `Notify_Timer` call. That makes the bracketing RAII. The scope is always paired, even if the handler exits early, and no opaque pointer has to be carried around. I choose this over keeping the setter, because the setter leaves "forgot to register" as a silent default. I drop the attach listener and reduce `AttachDriver` to setting the flag. Without a listener, the early-return guard has nothing left to protect, so setting the flag twice is harmless. The `SetTimerScope` and `SetAttachListener` declarations leave the header as well. Any callers elsewhere probably need a look, and any backend that relied on being told about attachment needs another way to get its timers onto the driver's clock.

A test should fire a timer through the driver and check that the handler runs exactly once, with a scope entered and left around it. It should also call `AttachDriver` twice and check that `DriverAttached()` stays true.